Several window-layer calls report failure through their return value, yet callers routinely drop that value. In particular, the resize path reads a window frame and carries on even when the read fails. Failures should no longer pass silently. A missing frame should stop the drag handling, not feed stale data into it.

Right now createNative, which returns true on failure according to the interface comment, can be called with its result dropped, and nothing flags that. In the resize handling, getWindowRect(hwnd, frame) is called and its result ignored. If it fails, frame is left unset, and the code goes on to work out which edge was dragged and builds a sizing proposal from that unset frame. I'm marking createNative [[nodiscard]] on the interface and on each override so the compiler flags any caller that drops its result. In the resize handler I'll break out when getWindowRect returns true. Without a frame there is nothing sensible to offer as a drag, so skipping it is better than guessing or zeroing the rectangle.

If the getter functions are also made nodiscard, other callers need the same treatment. CGameWindow::keepAspectRatio should return early and leave the proposal alone. toggleFullscreen can cast setWindowPos to void, because with no window it is a no-op anyway. The test helpers and the window-system tests should assert on getWindowRect, getClientRect, postMessage, destroyWindow and clientToScreen. That pins down that these succeed on live windows, and it keeps the build clean under the new warnings.